Normalising rows goes wrong when a passing cell holds a NaN or infinite value. Today that value turns into a huge count. The count enters the mean of the row totals, so every cell's scaling factor is quietly corrupted, not just the bad cell's. Under method 2 the NaN also spreads into the mean of the rescaled sums. Such input should be refused with an error that names the first offending data position and its value. This applies only to the methods that scale, and only when the bad value can reach other cells. Separately, under method 2 a row whose outputs sum to zero should keep its zeros rather than turn into NaN.

Right now `row_totals` calls `count_total` on every row, stores the result in `row_sums`, and adds it to the totals when `flags.passes(r)`. `count_total` does not check for values that are not finite. A NaN or −inf becomes a count of 2^63 and goes straight into `totals.sum`. `normalize_rows` then takes `ratio(totals.sum, totals.cells)` as the normalisation factor for every cell, so one bad entry changes every row's output. Under method 2 a NaN output from `mean_depth` also lands in `new_total_sum`, and from there in every row's second factor.

I want to refuse these values at the point where the totals are formed. `count_total` gets an optional out-pointer that reports the position of the first non-finite value. The search should only run in rows that actually hold a value outside (−1, 2^31), so the common narrow path stays as cheap as it is now. After storing the row sum, `row_totals` throws `rt::entry_not_finite("data", …)` with the absolute position and the value. It asks for the search only when the row passes and `refuse` is set. A non-finite value in a filtered-out row never reaches the mean, so refusing it would reject valid input. I could instead sanitise the values, for example by counting NaN as zero, but that would hide bad data behind plausible-looking output. An error is the honest result. The error should name the first such value in the lowest bad row. Since each share throws on its own, I still need to check that `for_row_shares` rethrows the exception from the lowest share, not whichever finishes first.

`normalize_rows` decides when `refuse` applies. For `sums_only`, nothing is scaled, so the raw sums are simply reported. With a single cell, the mean is that cell's own total, so its values reach no other cell and there is nothing to protect. That gives `method != Method::sums_only && m.n > 1`. The column-major path has the same problem, so `scatter_counts` and `scatter_row_sums` need a matching `flags`/`refuse` check. It only has to run in blocks that are not all narrow, and only for floating-point `V`.

In `rescale_rows`, a row whose new sum is 0 gives an infinite factor, and `0 * inf` is NaN. The same happens when a non-passing cell's sum is NaN. When the factor is not finite, I route the row through a per-value helper (presumably `rescaled`) that keeps 0 as 0. The finite case keeps the plain multiply, so ordinary rows stay exactly as they are now.

While I am here, I want to tidy the repeated accumulation. A `Totals::add` method and a `+=` operator replace the hand-written `sum += …; cells += 1` in the row path and the column path. A `mean_total` helper replaces `ratio`, and a `passing_sums_total` helper replaces the float loop. These must keep the same order of float additions so the results do not change bit for bit. The loop currently runs r ascending over passing rows, and the helper has to do the same.

Tests should cover these cases:
- A NaN, +inf and −inf in a passing row under methods 1 and 2 each raise an error, and the error reports the right data position and value.
- The same value in a non-passing row is accepted.
- `sums_only` with a NaN is accepted.
- A one-row matrix with a NaN is accepted.
- With several bad rows across shares, the reported position is the lowest one regardless of thread count.
- Under method 2, a passing row whose scaled values sum to zero comes out as zeros, not NaN.
- Output for clean input is unchanged bit for bit.